When a command-line argument names a file whose name is not valid UTF-8, such as a Latin-1 name like "tarif-été.xlsx", the tool reports the file as missing even though it exists. The command should refuse such an argument and show its real name, with the bad bytes made visible, so the user knows why it failed.

Qt decodes argv as UTF-8. A byte sequence that is not valid UTF-8 turns into replacement characters, so the decoded path no longer matches anything on disk. The existing cli helpers, such as cliDate and cliCheckPdfOutput, work on QString and never see the raw bytes. The user ends up with a "file not found" message that names a mangled path. The only place to catch this is the raw argc/argv, before Qt decodes it. So I'm declaring a helper, cliNonUtf8Argument(argc, argv), in this header. It returns the first offending argument with each invalid byte written as \xHH and valid text left as it is, or an empty string when every argument is valid.

I prefer refusing the argument to guessing a locale encoding and retrying. Guessing could open the wrong file, and refusing gives a message the user can act on. For the edge cases, only the first bad argument is reported, and a valid multi-byte UTF-8 character must not be escaped. main still needs to call the helper early and exit with the message. Tests should cover the escaped form of a Latin-1 name, the empty result for pure ASCII and for valid UTF-8, and which argument counts as first.